Loading a 3D project builds a viewer window for every drawing system in it straight away, even though the user has not opened any of them. Windows should appear only when the user opens a viewer. When a viewer is opened after a load, it should look as it did when the project was saved: the same camera, the same image size, the same place on screen, and the same picture under the project's lights. Saving a loaded project before any viewer is opened should give back exactly the file it was loaded from.

Today the drawing system's viewer component is the form itself. CreateViewer makes a TKViewer3D on the user-interface thread, gives it the drawing system, and returns it. SaveViewer and LoadViewer cast to TKViewer3D and hand the stream to the form. ViewerOf just casts system->Viewer(). So every drawing system that gets a viewer, including each one read from a file, carries a live window from the start. A project with several viewers pays for all of those windows at load, whether or not anyone looks at them.

My plan is to put a small component in the form's place, a TKViewer3DSlot, and have CreateViewer return it. The slot reads and writes the viewer's record. It makes the TKViewer3D only when someone asks for it, and it passes the record it read to the new form at that point. ViewerOf keeps its meaning for callers: it returns the slot's Form(), making the window if needed. A new MadeViewerOf returns only a window that already exists, so code and tests can tell "not opened yet" apart from "opened". I considered keeping the form and simply not showing it after a load, but that still builds the window. I also considered having the drawing system keep the bytes itself, but that leaks the viewer's record format into the scene code. The slot keeps both the laziness and the record inside the viewer unit.

CaptureViewerPlacements needs care. It currently walks ViewerOf for every drawing system. Under the new ViewerOf, that would create windows just to read their places, and it would overwrite a loaded place with a fresh window's default. So when the slot has read a place from the file, I take the placement only from a window that already exists. If it has not, I fall back to Form(), as before. The slot also has to survive its form being freed from outside, via a free notification. When the slot is destroyed, it frees the form it made, and a shared self-pointer is cleared so that late callbacks find nothing.

For the edge cases, a viewer never opened must save its record back unchanged, byte for byte. A viewer opened and then hidden must still save its current place. Each viewer must come back with its own camera and size, not the first viewer's. The client area is the image plus a 24-pixel band above it, so the test compares pictures below that band.

I'll cover this with one test. It loads the installed template, adds a second drawing system "Small" at 200 by 150 with extra canvas channels on the first viewer's camera, and runs a pass. Then it shows each viewer at its own spot, grabs its picture, records its placement, camera name and size, hides it, and saves. After loading that file, the test checks that MadeViewerOf is null for both viewers and that a re-save matches the file's bytes. It also checks that the two lights survived. Then it opens each viewer through a korOpen object request and expects the window to be visible, with the same camera name, image size, client size, normal placement and picture. I need FileBytes and SystemNamed helpers, and canvas3d.h for Canvas(). A sanity assertion that the template's picture is not flat keeps the picture comparison meaningful.

Sharing a camera between viewers in one pass also raises whether drawing records get applied once or once per viewer. A separate project test should pin that down, since the reopened pictures depend on it.